Opening the import assistant and closing it without choosing anything should not throw away what the user was working on. The main-form tests currently expect the opposite: after "MImportarDatos" is cancelled, they want no data window, no solution window, and the start menu back. Cancelling should instead leave the open data, both of its windows, and the data menu exactly as they were, and the tests should check for that. This test file has also drifted from the project's formatting, with includes out of order and tables and long calls wrapped by hand, so it needs tidying.

The test `importarExportar` in `OrdenesPrincipalTest` builds the main form and fires "MExportar" and "MImportarDatos" against counting stubs for the two assistants. It then asserts that `w_->MarcoDatos` and `w_->MarcoSoluc` are null and that `MenuDatosActivo()` is false. That pins down behaviour where a cancelled import tears down the session. The comment above the test says the same: the start menu and no window. A user who opens the import assistant by mistake and closes it loses the data and solution windows they had open. That is the wrong result, and this test would fail any fix.

I'm changing the expectation, not just dropping the old asserts. Before the import, I take the current data and solution windows in a `QPointer<QWidget>` each and verify that both exist. That keeps the test from passing trivially when a setup change stops opening them. After the trigger, I compare `MarcoDatos.data()` and `MarcoSoluc.data()` with the saved pointers. Checking that the windows are merely non-null would miss a regression where the import closes them and some later path opens fresh ones. Comparing identity rules that out, but `QPointer` goes null if the widget was destroyed, so a destroyed window compares equal to a `MarcoDatos` that went null too. I also require the data menu to still be active. `DatosModificados` stays cleared before the trigger, as it is now, so no save-changes prompt gets in the way. The import stub count stays at 1, so the test still proves the assistant was reached. I'm rewriting the comment to state the new contract.

The main form's import handler probably closes the windows, or resets to the start state, before it knows whether the user picked anything. That code needs a look so that closing only happens once a choice is made. The test stays on the dialog-closed-without-choice path, which the stub models by returning without doing anything. Any other test that relies on the old teardown also needs checking.

The rest of this file is formatting. `QTextBrowser` and `QStackedWidget` move up into the sorted block of Qt includes, next to the new `QPointer`. The tables of action names (`kAccionesDatos`, `kAccionesSoluc`, the `pares` pairs, the `casos` rows) get re-wrapped at the column limit. The long `connect`, `write` and `QCOMPARE` calls are broken up, and the `for` over the unbuilt actions is joined onto one line. None of these edits change a string or a row, so the data-driven tests produce the same rows as before. I'll check that each table still has the same entries in the same order.

The neighbouring work makes the main form's `Layout` show each panel's side window, keeps the data window's tab through the general parameters, and has the screenshot tool activate the window before pressing a layout button. It has its own tests elsewhere, so nothing here needs to follow it. The retranslation and help tests keep their assertions; only their wrapping changes.

What the test must pin down is the identity of both windows and the active data menu after a cancelled import, with the assistant still reached exactly once. Export stays a single call to its assistant.